While a file in a synced folder keeps being written, for example a log or a document an editor saves every few seconds, the folder receives no updates at all. Other people's changes do not arrive until that file falls quiet, which may be never. Only local work that is really ready should hold updates back: a deletion, a rename, or a file that has rested. A file still being written should not block updates. If an update brings a change to that file, both versions must stay, and the local write must still be committed afterwards.

In `Sync`, the commit step runs first. Then `Sync` returns early when `Waiting(folder)` is true, and the later update check tests `!Waiting(folder)` again. `Waiting` presumably counts files that are still being written, the entries in `folder.written`, as well as rested changes. That means one busy file stops both polling and updating for the whole folder. I want the gate to be `folder.changed` only, so that deletions, renames and rested files still go first, as the header comment promises. I will reword that comment to say that a file still being written does not hold updates back. Whether `Waiting` is still needed anywhere after this needs a look. I prefer this to a time cap on waiting for a written file, because a cap would still block updates for that long and would not remove the real conflict.

Letting updates through opens a window. The update can write a file that the user's program then overwrites. `LocalVersions`/`KeepOverwritten` already keeps the other side's version beside it. The local write, though, now differs from what was received, and the watcher may not report it as a new change, so it could sit uncommitted. After `SettleConflicts`, when `received.files` is non-empty, I will ask for the locally changed files and add any of them that the update itself wrote to `folder.unseen`. A following commit should then pick them up. To do this, I will split a `LocallyChangedFiles` helper out of `LocalVersions::Take` and declare it in its header. An error from it is taken and ignored, because it should not turn a successful update into a failure.

In `Commit`, a rested file that was written again after the commit began currently keeps its old `first` time. I will reset `first` to `began`, so its longest quiet period starts again from that commit instead of from the earlier write. Tests should cover three things. First, a file rewritten continuously does not prevent an update from arriving. Second, a file overwritten locally during an update keeps both versions and is committed later. Third, a pending deletion or rename still blocks updates.